The test helpers (the in-memory registry, HrText, the script and number case tables) live in scanmenu::script::test_support. Because of that, the tests themselves also sit inside that nested production namespace. The helpers should live in their own top-level test_support namespace, and the tests should stay in scanmenu::script, so test-only code is kept apart from the product's namespace.

Right now this script-case test file opens scanmenu::script::test_support. It can name ScriptCase, ScriptCases, MemoryRegistry, HrText and ScriptStep without qualification only because the tests share the helpers' namespace. Once the helper headers move to a top-level test_support namespace, that implicit lookup stops working. I have to choose where the tests belong. I could reopen test_support in the test file. Instead I put the tests in scanmenu::script, which keeps the product types unqualified, and I pull in the helpers with using-declarations. I don't use a using-directive, because that would bring in the whole helper namespace.

ScriptCase and ScriptCases go at namespace scope. That way the parameterized fixture and the INSTANTIATE_TEST_SUITE_P name lambda can see them. ScriptStep is only used inside the anonymous namespace, so I declare it there. The other test files and the helper headers need the same treatment: the headers must qualify RegistryAccess, RegistryKey and HResult with scanmenu::script. If it all compiles and the existing cases still pass with the same test names, the move is confirmed.